The headers under frame/ are being split into driver/ (command line, driver job, run files) and core/ (run_stop and other shared pieces). This benchmark still includes the old frame/ paths, so it no longer builds. Its comments also point to spec "Part" numbers and to src/frame/driver.cpp. It should build again and describe itself in plain terms.

The benchmark times each phase of run_phases one by one and reports the one-step loop's statistics and peak memory. It includes frame/command_line.h, frame/driver_job.h, frame/run_files.h and frame/run_stop.h. In the new layout the command line, driver job and run files headers live under driver/ and run_stop under core/. The other sources are moving the same way, so these four includes have to follow or the benchmark won't compile. The top comment cites "Part 1.3" and the comment on run_timed_phases names src/frame/driver.cpp. I'm dropping the spec reference as the other files do, and repointing the path to src/driver/driver.cpp.

Nothing about the timing logic or its output changes; it is still trevo's run, with the figures on stderr. I'm mapping each header to its actual new directory rather than guessing. One thing still needs a look: whether the benchmark relied on frame/work_array.h arriving through run_files. It now comes from core/ there, and the old check_size is gone from it. The real test is that the benchmark builds and still runs with the same arguments.